The two routines that rewrite PDB text each carry their own copy of the same read-and-write loop. One moves the first model's atom records, optionally filtered by chain, and drops atoms from later models. The other keeps only a chosen model. Both pull lines from the reader, stop at end of input, return the reader's error on failure, and write each kept line, moved or verbatim, to the sink with a newline. I want that shared loop in one place so the two cannot drift apart. Each routine should then state only its own rule for what happens to a line. Output and error behaviour must stay exactly as they are.

Today `rewrite_lines` and `rewrite_model_lines` each own a full `while (true)` loop. Each calls `reader.next(line)`, returns `Unit{}` on `End` and `reader.error()` on `Failed`, clears a reused `out` string, and then fills it with `append_moved_record` or the raw line before adding `'\n'` and calling `sink.write`. They differ only in how they decide a line's fate. `rewrite_lines` tracks `first_model_ended`, skips atom records after an `ENDMDL`, and moves atoms that pass `movable` with the chain. `rewrite_model_lines` tracks the model number through `MODEL`/`ENDMDL` and skips everything belonging to other models. `rewrite_lines` even has its own early `continue` path that duplicates the write. That duplication is the thing to remove.

The per-line decision is really a three-way choice: leave the line out, copy it, or move it as an atom record. So I'll write one loop template that takes a callable returning that choice and does all the reading, error returns and writing itself. Each existing routine keeps its signature and state variables and becomes a lambda capturing its state by reference. I could have passed two booleans, or a callable that writes to `out` directly. But a small enum keeps the callables free of any output concerns and makes "skip" impossible to confuse with "copy". Capturing `reader` in the lambda is fine because `line_is_ascii()` is still queried right after `next()` for the same line, as before.

Behaviour has to match exactly, so I checked the ordering in the chain version. `ENDMDL` sets the flag and is still copied, because an `ENDMDL` line is not an atom record, so it falls into the copy branch. Non-atom lines after the first model are still copied, and only atom records after it are dropped. `movable` still gets the chain. In the model version the `MODEL` line updates `number` via `pdb_model_serial` and `other_model`. An `ENDMDL` of a foreign model is skipped while `other_model` is reset and `number` is incremented. The final test still uses `movable` with `std::nullopt`. The comment on `rewrite_lines` should now also say that atom records after the first model are left out, since that was implicit before.

Nothing outside these templates should need to change. Callers keep the same signatures and `Status` results, and `StringSink` and the file sink still only see `write`. The Python binding files are being tidied in parallel, but they reach this code only through functions like `transform_pdb_file`, whose contract stays the same.

Tests should pin byte-identical output for the cases that exercise each branch. For a multi-model file without a model argument, the first model's atoms are moved and later atoms are gone, but later `MODEL`/`ENDMDL` and other records remain. The chain filter must still leave non-matching atoms copied verbatim. Selecting model 2 must drop model 1's block, including its `ENDMDL`, and keep header and trailer lines. A reader failure midway must still return the reader's error rather than a partial success.